Reading the stopwatch currently changes it. Every display tick, snapshot or warning tick calls Update(), and that call can roll over a day and arm the warning. Whether a day rolls over, and whether it may arm a warning, then depends on which window happened to look first. The compact window needs a special "withheld" mode just to avoid arming the main window's warning. Showing the count should only read it. Roll-overs should happen in one place only, and the shown time should still be exact to the instant.

Right now the count keeps m_reading, the tick it last stood at. Update() advances m_reading and calls RollOver() once a day has passed. The main window's display timer, tmrWarning_Timer and cmdSnapshot_Click all call Update(). The compact window calls Update(Arming::Withheld) so that its ticks arm no warning. This makes reads into writes and spreads roll-over logic across callers. I'll compute a CountedMs() straight from m_ticks(), or from lngStopTick when stopped. ElapsedMs() becomes that value modulo a day, and Texts() folds in any days the timer has not yet rolled over, so the display is exact without any mutation.

Roll-over becomes CatchUp(). It is called by the count's own timer, by Stop, and by the main window when its display timer restarts, so a day that ended during a suspend is signalled at once. Arming is no longer decided per call. A held flag on the count does it instead, and the compact window sets that flag on load and clears it on unload. The Arming enum disappears. Tests should pin down three things:
- a reading past midnight shows the new day but emits no dayRolledOver until the timer fires;
- warnings are held while the flag is set;
- CatchUp() does nothing when no whole day has passed.